Drawing triangle strips in the software renderer is slower than it should be. When each strip vertex is loaded, the processor stalls on every vertex, because the finished vertex is read back while its last fields are still being stored. This is per-vertex work on the hot path, so the stall adds up on long strips. The aim is to load strip vertices without this stall and with no change to what gets drawn.

At present, drawTriangleStrip loads each vertex with a lambda that builds a whole ScreenVertex locally and returns it. It reads the stream vertex with soft::readVertex, converts it to pixels with soft::toPixels, splits the packed colour into four bytes, and copies u and v. The caller then assigns the result into strip[i]. That copy of a whole vertex reads back a structure whose last fields were written moments before. The stores have not drained yet, so the load cannot be forwarded from them, and the processor stalls on every vertex. The pieces of a long strip, stripPiece primitives at a time, all run through this loop, so the cost lands on every vertex drawn.

My fix is for the lambda to take the destination ScreenVertex by reference and write every field straight into strip[i]. Nothing is assembled on the side and copied in afterwards. I also store the pixel point field by field, x, y, z and valid, rather than assigning the PixelPoint whole, because that assignment is a smaller copy with the same read-after-write pattern. I am not adding a return-value hint to the compiler, since it gives no guarantee that the temporary goes away. strip is resized before the loop, so each strip[i] already exists and every field of it gets overwritten. The values stay exactly as before. A test should draw strips, both the two-primitive case and one longer than stripPiece, and confirm the output pixels are unchanged.